Each row in the upload queue has at most one button, cancel or retry. Users cannot pause or resume a transfer, and they cannot clear finished items off the list. A failed upload's bar also does not show how far it got. Users want a row to offer every action that applies to it, both by mouse and by keyboard or screen reader. They want finished rows removable, and they want busy stages and failures shown honestly.

Today the model exposes a single ActionRole. It picks cancel if the queue allows it, retry if that is allowed, and otherwise nothing. The comment says rows are only ever appended, and the count only grows in append. That single-action shape can't describe a sending row that can both pause and cancel. So I'm replacing it with an ActionsRole that returns a QList<int> of RowAction, rightmost first. I'm adding pause, resume and remove to the enum, and a public actionsOf(row) so the accessibility description and the view's key handling can ask the same question the delegate paints from. I'm also adding BusyRole for stages of unknown length, and BytesFractionRole so a failed bar can show how far the bytes got instead of its stage progress.

Removal means the model must forward the queue's itemAboutToBeRemoved and itemRemoved signals as beginRemoveRows and endRemoveRows, and decrement m_count. It must skip any index at or past m_count. The delegate needs one rect per slot, and the view needs keyed QActions instead of the QShortcut. Tests should check actionsOf for each queue state, row removal signals and counts, and the fraction value for a failed upload.